The viewer is to get a date histogram showing how many samples fall on each day, and it should be able to show density per day. Today a load keeps only the first and last day of the data. It does not keep how the samples spread across the dates, and it does not record which days were chosen. The histogram must cover the whole data whatever days are chosen. Samples with no date should be counted separately. Both sample files with a days column and recording trees need this.

Right now `loadData` already reads every date once, but keeps little of it. In the record-file branch the loader fills `days` next to `points`. Those dates are kept only when some days are chosen and at least one is known. For a sample file, a `DayRangeSource` notes the span of dates while the engine indexes the file, and afterwards only `firstDay`/`lastDay` are copied into the dataset. I want the per-day tally to come from these same passes, not from a second read of large inputs. I also want `result.days` set to `chosenDays` at the start, so the viewer can later work out how many days a per-day figure divides by.

For record files I count right after the loader finishes, before the block that may throw the dates away. If `days` does not match `points` in size (no days column, or a mismatched one), I count every sample as undated rather than guess. Unknown days inside the column go to the undated count through the shared tally. For sample files the counts only exist once indexing has run, so I read them from the source after `preparedTally`. I hold a separate const pointer to the source for this. The `dayRange` handle is probably swapped out or narrowed when days are chosen, and the histogram must still show the whole data. The tally itself guards against a stray date that would stretch the span absurdly.

A test should load a dated file whose days column mixes repeats with an unknown day, an undated file, and a small tree. It should check per-day counts, the undated count and the first day, and that choosing days changes none of these.